The import code calls the parsed pieces of `--element` and `--standard` "specs": `ElementSpec`, `StandardSpec`, `parseElementSpec` and `parseStandardSpec`. These names say nothing about what the values hold. The first is a named element with a voltage range, the second a standard's concentration. Rename them so the parsing API, the request fields and their users read plainly, with no change in behaviour.

Today the header declares `ElementSpec` (symbol, rangeMin, rangeMax in volts) and `StandardSpec` (symbol, which is empty for every element, and a concentration in mg/dm³). Each comes with a parser. `ImportRequest` stores them in `elements` and `standards`. The command-line runner, the import window's `takeFields` and `applyElements` all hold locals called `spec`. I'm renaming the types to `NamedElement` and `StandardConcentration` and the parsers to `parseNamedElement` and `parseStandard`. I'm renaming the `spec` locals to `entry`, and the window's `specs` list to `named`. Parsing logic, error texts and the min/max ordering stay exactly as they are. A deprecated alias could keep the old names working, but every caller is in this project, so a clean rename is simpler than carrying two spellings. Other callers may exist, so the whole tree still needs a search for the old identifiers.

The existing parser tests only need the new names, and their expectations stay the same. A comma used as the decimal separator is still accepted. "Pb:-0.35:-0.6" still yields rangeMin -0.6, because the bounds are swapped into order. A missing third part still fails. "Cd=0,5" still gives the symbol "Cd", and "=1" and "0" are still rejected.